The main window can only lock the commands that change the shared list while the server connection is down. A connected client that must not change the list, such as one that cannot read the folder's key, needs those commands off with a stated reason. The dialogs also need to know whether to keep writing their whole proposal to "velta.tmp".

Today TForm1 keeps one flag, connected_. SetConnected enables each changing action only when it is connected and ready, and uses the not-connected reason as the status tip. SetModifyDialogOpener and OpenEntryDialog check connected_ directly. I could have the session report "disconnected" to lock a read-only client, but that would put the not-connected suffix in the title and show the wrong reason. So I keep a separate read_only_ string, empty when changes are allowed, and add a Writable() helper that requires both conditions. SetReadOnly stores the reason and reruns SetConnected, so the actions, tips and modify tooltip refresh from one place. When the client is disconnected, the not-connected reason takes precedence. An empty reason hands control back to the connection.

MainWindowShell gains the pure virtual SetReadOnly, so any test shell probably needs that override too. WritesProposal forwards to the session so the maintenance code can be bound to it. Tests should check the following. A client that is read-only while connected has its actions disabled, shows the reason, and keeps the plain title. Clearing the reason re-enables the actions. OpenEntryDialog refuses and shows read_only_ in that state.